The test helper that hands UTF-16 text to the C table takes a string view and passes its data pointer, which quietly assumes the text is null-terminated and cannot pass a null pointer through. Tests should hand the C functions exactly what a real host would: a null-terminated pointer, or null itself.

Today hostText accepts a std::u16string_view and returns its data() cast to InstrWChar. Its comment says both literals and strings are null-terminated, which holds for those two sources, but the parameter type promises nothing of the kind. Any view that is not backed by a terminated buffer, such as a substring view, would compile and hand the C side an unterminated buffer. Building a view from a null pointer is also not allowed, so the helper cannot express the null case that the C table presumably has to handle. I'd rather make the signature carry the contract than rely on the comment.

So hostText will take a const char16_t* and only cast it. Literals still convert directly, so calls like hostText(u"") stay as they are. A null pointer passes through as null. Callers holding a std::u16string must now pass c_str() explicitly. That touches the output-path setups in the datalog fixture and its tests, including the concatenated path with the non-BMP character, and the errorCreate copy test. Each temporary string still lives until the end of its full expression, so c_str() stays valid for the call. The existing expectations are unchanged and still pin down the same behaviour: the archive under the non-BMP path, the start refusals, and errorCreate keeping its own copy. Other callers of hostText that pass strings still need a look.